Several test files each open their own listening socket on the loopback interface on an ephemeral port, with hand-written socket, bind, listen and getsockname code. The copies differ: the ODBC connection test reports a failure when setup fails, while the scripted peer ignores every return value. The tests should share one loopback-listener setup, so they behave the same way and failures are reported.

In the ODBC connection-failure test, the Listener constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the assigned port back through getsockname, and calls ADD_FAILURE if any of those steps fails. The ScriptedPeer in another test does the same steps but checks none of the results, so a bind failure there would surface later as a confusing connection error. I want one shared helper in the testsupport namespace that returns the fd and fills the port through an out-parameter, taking the backlog as an argument. Both classes can then call it with a backlog of 4 and keep the fd and port members they already have.

Once the helper exists, this file no longer needs arpa/inet.h or netinet/in.h. It probably still needs sys/socket.h for other calls, so that include stays. The helper should report a failure the way Listener does today. A test should check that two listeners get distinct nonzero ports and that a client connect to each port succeeds. Other hand-rolled listeners in the project are worth a search as well.